Fitting a model to a map has two problems. A model with non-finite coordinates (NaN or infinity) is not rejected with a clear error. It reaches the optimiser, whose backtracking line search can then keep going without end. The global rotation scan is also slow, because it builds every model density from full, uncut blobs. Wanted: a clear error for such models, a line search that always finishes, and a faster scan. The header's documentation should describe the new behaviour.

The header comment for fitModelToMap lists the inputs that make it return false: no atoms, no positive map resolution, and for a local fit, every atom outside the box. A NaN coordinate gets past all of these. In fitRigidBody the backtracking loop is an unbounded for(;;). It stops only when the Armijo test passes or when moved <= tolerance. If the score is NaN the test never passes, and if moved is NaN the comparison is false, so the loop runs forever.

I will reject non-finite coordinates early, with the error "the model has atoms whose coordinates are not finite numbers". As a second guard I will cap the line search at 60 halvings and write the exit as !(moved > tolerance), so that a NaN move also ends it. For speed, the scan's calcRhoC call currently gets a cutoff of 0. I will pass a cutoff of three standard deviations of a carbon blob at resolutionBlurB. By the code comment, that costs about a third of the full blobs while barely changing the correlation. I will update the header's description of the global scan and its list of error cases to match. Tests should check the error for a NaN coordinate, that the scan results are unchanged on an existing global-fit case, and probably that results stay the same for every thread count.